The broker password file and the web view's token file are both secrets that must be checked and read strictly. Today only the password file gets the full check: a clear refusal naming the file, its mode and its group, a first-line read capped in size, and wiping on failure. Worse, `--check-config` accepts a token file that its group can read, but the web view refuses such a token. The Settings window can therefore write a token that passes the check and is then rejected by the service. The check should refuse what the service refuses, and both secrets should be handled the same way.

Right now the broker file owns all the secret-file logic. `passwordFileProblem` refuses any bit for others. For the group it allows only read, and only when the file's group is the monitor's own primary group; the refusal text carries the octal mode and a group name looked up with `getgrgid_r`. `readPasswordFile` opens the file and checks it with `fstat` on the same descriptor. It takes at most 4096 bytes and keeps the first line, dropping a trailing `\r`. If anything fails, it zero-fills the buffer before clearing it. None of this is specific to MQTT, yet it is welded to the phrase "password file" and sits where nothing else can reuse it.

I want to lift this policy and the reading into a shared config module as `secretFileProblem` and `readSecretFile`, each taking a label for the kind of file. The broker functions then become one-line wrappers that pass "password file". I prefer this to a second copy for the token, because two copies of the mode rules and the wipe-on-failure handling would drift. The label keeps every message word for word, so the header's example, "password file … is readable by others (mode 0644); it must not be (chmod 600)", still holds. The `octal` and `groupName` helpers and the `grp.h` include move out with the policy. `errnoText` stays because the CA and certificate functions here probably still use it. `openForReading` and `readUpTo` need a look: if nothing else in this file calls them, they should move too rather than linger unused.

The config check is the second half. `fileProblem` treats `SecretFile` and `TokenFile` alike and refuses only others' bits, with a softer severity for the token case. The web view, though, wants a token that only its owner can read, not even its group. So I split the two cases. `SecretFile` keeps the others-only refusal. `TokenFile` is refused when any group or others bit is set, with its own message: "may be read by its group or others … (chmod 600)". This is stricter than the password file's root:group 0640 allowance, and that difference is intended. Whether the web view should reuse the shared reader with a stricter policy still needs a look at its side.

Edge cases I keep in mind. A group-executable or group-writable password file still gets the "writable or executable by its group" message. The group name falls back to the numeric gid when the lookup fails. A missing file and a non-regular file share one message. The size cap and first-line truncation must behave exactly as they do now, including zeroing the discarded tail. The documentation comments in the header should point at the shared functions instead of repeating the rules.

For tests, the existing password-file tests should pass unchanged, which pins down that the wording survived. For the token, a check-config test should write a token and chmod it explicitly. Mode 0600 should exit 0. Modes 0640 and 0604 should exit 1 and print "[Web] TokenFile: <path> may be read by its group or others". The test chmods the token explicitly after clearing Qt's permissions, so the umask cannot interfere.